The renderer can start an effect only from one of its factory presets or from parameter settings. A user's own sound, saved as a .vstpreset file in a DAW, cannot be rendered. The renderer should accept such a file and load it into the effect. If the file was saved for a different plug-in, or the effect rejects it, rendering should stop with a clear reason.

Today HostedEffect in this header keeps only the host::PluginInstance. Once open() has picked the effect's class, its name and id are no longer kept. A preset file records the class it was saved for. So before I hand its states over, I need to compare that id with ours. That means storing className_ and classId_ at open time, with the id in the same string form the preset loader produces (host::classIdString). Reading the file belongs in a separate loader that yields PresetFileContents. HostedEffect only takes the parsed contents. That keeps the file format out of the effect wrapper.

loadPresetFile checks the class id first. It then loads the component state, and then the controller state only when the file has one, because it can be absent. On failure it returns false with an error that names both classes, or names which of the two states was refused. The caller loads the file before plan(), so --set values still apply on top of it. A test should check that a foreign preset is rejected, that the error wording names both classes, and that a preset with no controller state still loads.